Some tests that arrange an existing collection file in the documents folder fail on a clean setup where that folder does not exist yet. They should pass whether or not the folder exists beforehand, just as they do for the folder case.

In both setup blocks, the folder case calls QDir().mkpath on docs() plus the name, which also creates docs() itself. The file case builds a QFile at docs() plus the name and opens it WriteOnly. QFile does not create missing parent directories, so that open fails when docs() is absent. The QVERIFY then stops the test before the code under test runs. The tests only pass if something else created docs() earlier, probably a previous test or a leftover from an earlier run.

The program makes this folder itself when it starts, so the setup should do the same thing first: call QDir().mkpath(docs()) before opening the file. mkpath returns true when the directory already exists, so the extra call is harmless when docs() is there. It needs to go in both places: the single collection-file test and the data-driven one. In the data-driven test, an empty `present` still creates nothing, so only the non-folder branch changes. The tests should then hold on a fresh documents directory.